The SVG importer skips <use>, nested <svg>, <symbol>, <switch>, <style> sheets, clipping, and text and images even when scene assets are present, so many real-world files import with pieces missing. These should be drawn, style sheets should cascade like in browsers, and the header comment should say what is now supported and what is still skipped.

Today the header comment says presentation attributes and `style` declarations are read, with style winning. It says text, images, use, clipping, masks, filters, markers and style sheets are skipped with a warning that names the file and line. I am extending the importer so <use> copies shapes, groups, nested <svg> and <symbol>. Nested <svg> becomes a viewport with its view box and every preserveAspectRatio mode, and it is clipped to that viewport when the single stencil mask is free. <switch> picks the first child whose conditions hold. <style> sheets join the cascade by specificity and order, after presentation attributes and before `style`, with !important applied last.

The edge cases are bounds on <use> nesting and on the number of elements copied, and a use that refers to itself, where I drop the inner copy instead of recursing. I am also spelling out why folded group opacity is only exact for non-overlapping children: there is no off-screen layer. Masks, filters, markers and patterns stay warnings, as do text and images without scene assets. Tests should pin down cascade order, self-referencing use, aspect-ratio variants and switch selection.